The rule for turning a path into a bare name (strip the directory and the last extension) is copied into several places: the run start-up code, the map loader and the GUI's run start. The copies already disagree. The GUI empties a name like ".atm", while the others keep it. Every part should derive project and program names the same way, so log names and project matching stay consistent.

In this file a local helper, base_name, takes the path from platform::file_name_start onward and cuts at the last dot, but only when that dot is not the first character. stage_initialisation uses it to name the log after the project file, and program_name_from uses it for the program name. The map code has the same logic as base_name_of and compares the logged project against the current one with it. MainWindow::start_run inlines its own version, which truncates at the last dot even when it is the first character, so a file name starting with its only dot becomes empty there. Because the log name, the map project name and the GUI's last-run name must all agree, these copies should become one function.

I'll put base_name in the platform header next to file_name_start, taking a string_view and keeping the dot-at-position-zero rule. Then I'll drop the local helpers and call platform::base_name in all three places. The GUI will then keep a lone leading-dot name instead of emptying it, which is the intended fix. A test should pin down "C:\\proj\\city.atm" giving "city", "a.b.c" giving "a.b", ".atm" staying ".atm", a name without a dot staying unchanged, and both separator kinds that file_name_start accepts.